The per-day summaries we keep in an archive file record only counts, sums and limits for each scale, operator and goods code. That is enough for the ordinary reports but not for the fill control, which needs the individual weighings of each goods code (with pack names and limits) to draw its charts and compute its figures. Kept days should carry enough per goods code that the fill control comes out exactly as it would from the raw registrations. Files written by an earlier build must keep working, and their old days must still be pruned.

Today buildDay reads rawDate, ms, scales, operator and pack codes, weight and the two limits from registrations and feeds them to the day builder. keep clears daySummary for the day, inserts the rows and marks the day with its zone in summaryDays. readKept joins daySummary to summaryDays on the zone and returns only the figures. Nothing of the individual weighings survives, so the fill control cannot be served from kept days.

The builder is being reshaped so that each goods row, meaning one with no operator code and a pack code, also carries a samples byte string, and it now wants packName as well. Here I add packName to kDayRowsSql and the DayColumn enum right after PackCode, and pass it to add. The samples need their own table, daySamples, keyed by day, scales code and pack code, with a blob column. I keep them apart from daySummary because only goods rows have samples and most readers do not want them. A blob column on every summary row would be mostly empty and would be read by every report. So readKept gets a samples flag, and only when it is set does it run a second query, joined to summaryDays on the same zone, that fills in the rows through DaySummary::SampleSlots.

Writing follows the same pattern as the summary. keepSamples deletes the day's samples and inserts one row per goods row. keep calls it after clearing daySummary and before inserting the summary rows. The day is marked in summaryDays last, so a failure part way leaves it unmarked. forget moves up so both can use it for the single-day delete. When reading back, a NULL blob gives a null pointer with zero bytes, so I guard it and build an empty string. I build the string from sqlite3_column_bytes and not from a terminator, because samples can contain zero bytes.

Older files are the tricky part. A file from an earlier build has summaryDays and daySummary but no daySamples. HasTables now demands all three, so on such a file it is false. If Forget and ForgetBefore kept gating on it, they would silently skip invalidating or pruning days in exactly those files. So they check each table on its own with a small hasTable probe. Forget only needs summaryDays. ForgetBefore deletes from whichever of summaryDays, daySummary and daySamples exist. I also restrict the sqlite_master lookups to type = 'table' so an index with a matching name cannot count. Days kept by the old build have no samples, and a separate change to the zone string should keep the new code from treating them as kept. Whether MakeTables creates daySamples on an existing file without dropping the others still needs a look.

The server-backed summary needs the same daySamples table, its privilege checks and a COPY path for the samples. That lives elsewhere, and its SQL should stay in step with kSamplesSql here.

Tests should pin down several things. The fill control built from kept days must equal the one built from raw registrations, including when names and limits change within a day and a goods code has no nominal. Sample bytes must round-trip exactly, zero bytes included. readKept without the flag must leave samples empty. A file missing daySamples must still have its old summaryDays and daySummary rows pruned by ForgetBefore and its days invalidated by Forget.